The repair engine is being reworked for speed. Film numbers read by one table's repair are now reused by the next, and merging duplicate values is being redone. Three behaviours risk breaking without anyone noticing, and the tests should pin them down. First, a merge that fails part way must leave the catalogue exactly as it was, and a later repair must merge normally. Second, a film added between two repairs must be seen, so its links survive. Third, film durations with a fraction must still give the expected totals and remaining time on a support.

Today the engine reads the list rows' film numbers afresh for each table's repair. Merges go through a `Fusion` object that prepares its statements once per repair: it moves every reference (from `Schema::references`) from one value to another, then removes the first value. I am replacing that with a `FilmsPresents` cache. It keeps the `LFilms` numbers from one table's repair to the next, and drops them at the start of a repair when anything was written since the last commit. It tells this from the connection's generation, `sqlite3_total_changes` and `PRAGMA data_version`. The merge path changes as well. Both are easy to get subtly wrong, so the tests must cover them before I rely on them.

The riskiest case is a stale cache. If a film is inserted after a repair, and the next repair reuses the old numbers, its link rows look orphaned and get deleted. `filmAjouteEntreDeuxReparations` covers this. It runs a full repair, then inserts film 50 and a `GenreFilms` link to it through the same connection, so the write count moves. It then expects the genre repair to report 0 fixes and the link `2|50` to remain. Writes from another connection are meant to show up through `data_version`. This test only exercises the same-connection path, so the other path probably deserves its own test later.

For merges, the key property is that a failure inside the table's transaction rolls back everything, including links already moved. In `fusionRefusee` I add a duplicate genre 7 `'drame'` with links to films 1 and 6. A temporary trigger aborts deleting that genre, so the merge fails at its last step. I expect `ErreurCatalogue` and an unchanged catalogue, compared through `toutLeCatalogue()`. Once the trigger is dropped, the same repair should return 4: two links moved, one duplicate link dropped, one value removed. `GenreFilms` should then read `1|1, 1|2, 1|3, 1|6, 2|3`. That also checks that a failed run leaves no cached state that disturbs the retry, since nothing was committed.

Durations are the third case. The support totals must take the whole part of the engine's own sum, not a sum of rounded values. `dureesFractionnaires` adds 0.5 to the durations of films 1 and 2. It expects support 1 to read total 180 and remaining 9. The `SerieEcritures` change, where the journal is folded back once at the end of a run, affects only the window and the benchmark. It should not change any results, so these tests need no series around them.